The demo-game benchmarks each carry their own copy of the same scaffolding. The field-frame benchmark and the battle-frame benchmark both find the demogame tool next to the benchmark binary and write the game into a temp directory. Both also run the game headless, tap through the title, and wait for the lit field. Any fix to that flow has to be made in several places, and the copies can drift apart. I want the field benchmark to keep only what is specific to it: adding walkers and a picture to the town, then showing pictures and rain while timing field frames. The shared flow should live in one place. What gets measured and the counters it reports should stay the same.

Today the field benchmark defines FieldHookDisplay directly on platform::HeadlessDisplay. Its FrameWaitBegins override does several jobs. It taps Return once the title scene (id 6) has waited more than 400 frames. It waits until scene 0 is active and FieldScene has started. Then it runs the benchmark loop through a raw benchmark::State pointer and calls PostQuit. WriteBenchGame finds the demogame tool via readlink on /proc/self/exe, runs it with std::system, then adds walkers and the Slime picture and returns the program path. BM_DemoTownFieldFrame handles the rest. It sets SDL_AUDIODRIVER and HOME, creates and removes the temp root, caps frames at 5000, swaps the active display, runs RunGameMain, and skips with an error if the tool is missing or the field is never reached. The battle benchmark has almost exactly the same code, so the fix is to move it out.

I'll put a shared header, DemoFieldBench.h, in a bench namespace. It will hold a base class, DemoFieldHookDisplay, and a runner, RunDemoBenchmark. The base class owns the title tap, the lit-field check, the ran flag and the quit. It exposes one protected virtual, RunOnField(benchmark::State&), so subclasses get a reference instead of a pointer they have to null-check. The runner takes the state, the display, a name tag ("field" here, which probably feeds the temp directory name), the frame cap (5000 here, as before), and a callback that edits the written game.

I prefer a callback to having each benchmark write the game itself. Finding the tool, setting up the environment and cleaning up are the error-prone parts, and they should exist only once. I also prefer an overridable hook to a flag-driven one-size display, because the battle benchmark needs its own private setup (PrepareBattle) before it loops.

So the field file shrinks. AddWalkers takes the game directory and only does the picture copy and map edits. It no longer returns a path. Computing the program path becomes the runner's job, probably as game/"kestrel" as before. RunOnField keeps the picture shows, the rain weather, the per-frame CountFrame, MainInput->Update, FieldScene->Update and Draw, and the events, rain and pictures counters, now read through state. The unistd, cstdlib, HeadlessDisplay, VirtualKeys, GameMain and ZS_Base includes go away. filesystem and string stay because AddWalkers still uses them. The battle benchmark gets the same treatment.

There are a few edge cases the runner must keep. A missing tool has to skip with an error. It has to skip if the field is never reached within the cap. The temp root has to be cleaned up, and the active display reset to null after the run. PostQuit must still be called after RunOnField returns, or the game would run on to the frame cap. The base class has to make sure RunOnField runs only once. I should check that the runner's HOME and SDL_AUDIODRIVER handling matches what the field benchmark did before: SDL_AUDIODRIVER without overwriting, HOME overwritten.

To verify, I'll run both benchmarks. Each should still report its counters with the expected values: events including the walkers, rain at the set weather, pictures at 5, and in battle, monsters and heroes at their constants. Neither should skip. The pid-named temp root should be gone afterwards. I'll also look at whether a run without the demogame tool skips with the tool-missing error.